The simulator's fault catalogue is being trimmed. The spoilt-datagram faults on encoded reports (bad-checksum, wrong-length, odd-length, truncated, unknown-layout) and the session faults mute, mute-commands and refuse-password are leaving. The test suite still exercises all of them, so it would fail or keep dead behaviour alive once they are gone. The suite should stop covering the retired faults. Coverage of the faults that stay, such as slow, silent-reset and drip, and of the station decoder reading every layout and form must be left intact.

Two groups of tests depend on the faults being retired. The first is SimReport.EverySpoiltDatagramIsRejected. It loops over the Element, Table and Short layouts and applies each named fault through ApplyReportFault. It expects describe() to say "rejected". There are two exceptions: bad-checksum on the older layouts must leave the datagram unchanged, and odd-length is skipped outside the element layout. For odd-length on an element report it also checks that the size is odd while the length field in bytes 2 and 3 still agrees with it. The second group is four cases in SimServerFaults.Transcripts: a muted hx unit, mute-commands in both framed (hx) and plain (swd12k) form, and a refused swd12k password.

These tests only make sense while the faults exist, so I am taking out both groups whole. I am not rewriting them to expect an error. If a retired fault is now rejected or ignored by the "!fault" command, that is a property of the command parser. It belongs in whatever test covers unknown fault names, not in transcripts written for the old behaviour. Keeping the cases with new expectations would also suggest the fault is still meant to be supported.

I am leaving the neighbouring transcript entries alone. "slow answers wait for the clock", the silent-reset case and the drip case use the same table form, and nothing about them changes. The helpers they share, such as kHx, kIdent and kSwdLogin, are still used by the remaining cases, so they stay. I still need to check whether anything else in the file calls ApplyReportFault or relies on those fault names. I also need to look at the simulator side: the fault parser, ApplyReportFault and the mute and refuse-password paths should probably be removed together, or the build will keep helpers that nothing uses.

After the trim, the station decoder test and the rest of SimServerFaults.Transcripts should pass unchanged. That shows the remaining faults and the normal report decoding are unaffected. If "!fault" is meant to refuse names it no longer knows, a single small case checking that reply is worth adding. I won't guess its exact text here.